On SQLite the server commits with synchronous=NORMAL. That survives a program crash, but the last commits can be lost if the machine loses power. Writes that must last, such as orders and balances, need to be on disk before the call returns. All other writes should keep their current speed.

Today Veritabani::islem wraps a body in a transaction, and on SQLite that commit follows the connection's synchronous setting, which is NORMAL. Changing the pool-wide setting to FULL would slow every write, so I want a per-transaction opt-in. It will be a free function taking the Veritabani and the body. It reads the current PRAGMA synchronous, sets FULL, runs islem, then restores the old value whether the body succeeds or throws. PostgreSQL already commits durably, so it just calls islem.

The pragma cannot be changed inside an open transaction, and the outer transaction decides durability anyway. So when islemde() is true I fall straight through to islem. If restoring the setting throws a VtHatasi, I swallow it so the body's own error or result is kept; the pool probably drops a broken connection. Callers for orders and balances still have to be switched over, and I need to check which ones. Tests should pin down that synchronous is back at its earlier value after both a successful and a throwing body, and that nested calls behave like plain islem.